Building a tree from a large list of cell ids is slower than it should be, and freeing big trees is slow too. Inputs where every cell is on the same level are the usual case, yet Tree::from_cells still handles them through the general path. Big builds and frees should take noticeably less time, with the same trees and the same error for the first invalid id. When a build runs out of memory, the memory should go back to the system rather than staying with the process. Loading and dropping large cell sets is the main workload, so this matters.

Today Tree::from_cells turns every cid into a 16-byte Interval through CidReader::read, in parallel chunks when the input reaches kParallelCids. merge_intervals then sorts those intervals by start and merges them before from_intervals builds the nodes. In the common case every cid sits on one level, so all intervals have the same width. Sorting the 8-byte cids gives the same order, which halves the memory the sort moves. If the input already ascends, it does not need sorting at all. I will split CidReader::read into level() and width(), and keep read() built on top of them, so that one validating pass can collect the minimum and maximum level, the value range and whether the cids ascend.

Each chunk produces a Scan, and the chunk results are joined in input order. The first chunk that stops early still gives the first bad cid, so the error stays the same. Ascending across chunks also requires each chunk's min to be at least the running max. An empty input leaves min_level at UINT32_MAX and max_level at 0, so it falls into the mixed branch, where the !cids.empty() guard returns an empty vector. If the levels are mixed, I fall back to reading intervals and calling merge_intervals, as the code does today. A more general merge is not worth it for the rarer case.

For the sort I will use an LSD radix sort over only the bits that vary above the minimum. Inputs under 256 keys go to std::sort, and a pass is skipped when one digit holds every key. Large inputs are first split by their top 8 bits, and the parts are then sorted as tasks on the shared pool. merge_cells joins equal and consecutive cids into runs. It counts runs per piece, prefix-sums the counts and fills the pieces in parallel. A piece writes only the runs that start inside it, but it may read past its end to finish one. Duplicates must join, and that is why the run check is sorted[i] <= last + 1.

Freeing is the other cost. destroy currently runs ~Node on each child, which is a locked update per child, and then calls operator delete. When the count is already 1, no one else can take a reference, so a plain acquire load can skip the fetch_sub. The blocks move to a slab allocator, and destroy frees in post-order, the same order the tree was built in, so reused blocks keep the next tree compact. std::popcount becomes a library call on a baseline x86-64 target, and Branch::branches() relies on it, so I will count the branch kinds inline instead. In build_one, the 64-bit division at every level of a chain becomes a multiply by a precomputed reciprocal, with one correction step. poll_cancel moves below the chain check, because a chain is short work.

The slab keeps freed blocks for reuse, so after a bad_alloc those blocks should go back to the system. from_intervals catches the error, calls slab::trim and rethrows. The pool workers also trim before they go to sleep. The slab header has to exist, with allocate, deallocate and trim, and Branch must stay 8-byte aligned, which a static_assert checks.

Tests should check that from_cells gives the same tree on shuffled, ascending and duplicate single-level input as on the interval path. They should cover mixed levels, an empty input, and the first bad cid on inputs above kParallelCids. They should also cover sorts whose value ranges straddle the digit and top-split boundaries. Freeing a tree must leave any shared subtree alive. Finally, build_one should be checked for every aperture from 2 to 32 at heights up to the 64-bit limit, since the reciprocal estimate can need its correction at any height.